The padded-tail batch mapping lives privately inside VectorKit, so other engine code such as the LFO cannot use it. Move it into the shared vector kernels so that every caller maps a buffer the same way. An element's result must never depend on its position in the buffer.

Today VectorKit has a private mapBatches template. It runs full batches with unaligned loads and stores. Any leftover elements go into a zeroed, 64-byte-aligned tail array, pass through the same kernel, and the valid part is copied back. This keeps per-element results independent of position. The Lfo rewrite wants the same helper. Copying the template there would invite the two copies to drift apart, so I'm moving the one definition into VectorKernels next to Batch. VectorKit will then just pull it in with a using declaration. Existing call sites stay unchanged because the signature is the same.

VectorKernels then needs <algorithm> for std::copy. I'll also note in the comment that dst may equal src, since the tail is staged before anything is written back. A test should check that every element, including a short tail and n below one batch, matches the scalar kernel, and that in-place mapping works.